When the program runs as an installed copy, its own folder may not exist yet. Saving the category file there then fails, and so does writing an export to its default location. The folder should be created when the first save happens, so that saving categories works on a fresh install.

Today CategoryManager::save passes preferences.CategoryFilePath straight to categories.save. If that returns a failure, it shows the failure with a Stop icon under the program title. On an installed copy, that path probably points into a program folder nothing has created yet, so the save fails. I don't want to create the folder at startup, because a user who never saves would get a folder they never asked for. I create it lazily at the first save, the same way the export writer does right before WriteExportFile.

I call MakeProgramFolder with the preferences and discard its result. A failure there needs no message of its own: if the folder still can't be made, categories.save fails and its message already says what went wrong. That way the user never sees two prompts. The call runs on every save, so it has to be harmless when the folder already exists, and I need to check MakeProgramFolder for that. A test should save categories with the folder missing and see the file written. It should also check that a failure to create the folder still produces exactly one message.